The program's run-wide state is scattered across separate function-local statics and a global program-state accessor: the analysis-window registry, the per-window-class record of whether the worked-solution pane is shown, the last text the grid put on the clipboard, and the settings and copy buffer. Tests and benchmarks can't create, own or reset this state as one piece, and each file reaches it in its own way. All of it should live in one application context that a test or benchmark run owns explicitly. The program's behaviour, including how settings shape later windows, must stay the same.

The analysis window file keeps two function-local statics today. Registry() holds the list of open AnalysisWindow objects, and DetailsShown() holds a QHash from window class name to whether the worked-solution pane is shown. Separately, the file reads Program().settings in two places. setupFrame uses sampleLimit to size the sample grid once for the window's whole life, and addGrid uses dataWidth times 100 as the column width in twips. Because the statics are hidden inside functions, they outlive any fixture. A test can't start from an empty registry or a fresh pane record without reaching into this file.

I will keep Registry() and DetailsShown() as thin accessors over App().windows and App().detailsShown. That way every caller in the file stays as it is, and I avoid threading a context through the constructors, which the code doesn't need. Program() becomes App().program, and the ProgramState include gives way to the AppContext one. The grid file's LastOwnClipboardText and its copy-buffer uses move the same way. Form1's settings prompts, Form5's law grid reshape, the benchmark helper and the main-window tests all switch to App().program. The benchmark now builds an AppContext after QApplication and opens the tables database through it.

The edge I care about is lifetime. App() probably resolves to the one live context, so nothing may touch it before the context exists or after it is gone. The test fixtures probably need to own a context per test, and that still needs a check. The behaviour to pin down is unchanged: a new Form1 keeps the run's sampleLimit and dataWidth, and a changed setting shapes only windows opened afterward. The existing test already covers this by comparing a window's column count before and after the change, 101 then 500.